The homogenization temperature shown for a given molar volume comes from the saturation correlations. The phase-fraction calculation uses the equation of state, so the two disagree near the critical point. For 50 cm³/mol the displayed Th is 646.97 K, yet at 646.87 K, below that Th, the equation's liquid is already less dense than 50. The liquid's volume fraction then falls outside 0..1 and is shown as a red "error". The displayed Th should agree with the equation, so that every temperature just below it splits cleanly into two phases with a valid fraction.

Right now the `nummerTh` label shows `Globals::SaturationTV(volume) - 273.15`. That is a correlation-based inverse of the saturated-liquid volume. For 18.8 cm³/mol it gives about 100.1215 °C. Everything downstream, including `MolarV1`, `Answer` and the `frac1`/`frac2` fractions, is evaluated on the equation of state itself. Near the critical point the correlation and the equation part ways.

The existing test `fractionsOutsideZeroToOne_areAnError` even relies on this. At 646.87 K with a volume of 50, it expects `MolarV1` > 50 and `frac1` as a red "error". That is a symptom I want gone, not behaviour I want to keep.

The fix is to compute Th from the equation: find the coexistence temperature whose liquid volume equals the given volume. I'll expose it as `Globals::LiquidVapourAtVolume(v)`, returning a state with `.T`. The alternative is to keep the correlation and widen the fraction handling so out-of-range values are clamped or hidden. That would hide the inconsistency rather than remove it. Making the equation the single source of truth also fits the neighbouring work. Other windows' critical-point text moves to 647.127 K and 22.054 MPa. Near-critical tests now expect `Procedures::CriticalTemperature`/`CriticalPressure`.

For the 18.8 case, the test should no longer pin a hard-coded 100.1215. It should check two things:
- The label equals `numberText(Th - 273.15)` for the equation's Th.
- `LiquidVapourAt(Th).VLiquid` round-trips to 18.8 within 1e-10.

The existing check that an 18.0 volume is "denser than saturated liquid anywhere" should still pass, but it needs a look once the inversion is equation-based.

The replaced fraction test reads Th back from the label. It then steps 0.01, 0.1 and 5 K below Th. At each step it expects a black `frac1` strictly between 0 and 1, and `MolarV1` < 50. The 0.01 K step is the sharp edge: it catches any residual mismatch between the displayed, rounded Th and the equation.

Elsewhere, probably the isochore list gains a row, since its range now reaches the equation's Th. The hard-coded critical constants in the label tables need updating too, and I'll fix the degree sign there while at it.